The cold benchmark only times a whole check at the end of a chain of models. That time mixes parsing, outlining and the typing of every upstream model, so we cannot see how the typing alone grows with the chain. We want a benchmark that types each model of the chain in dependency order, with reading kept off the clock. It should run at the same chain sizes as the cold check and report the time spent typing. It also needs to be steadier on a loaded machine than wall-clock timing, so that changes to typing cost show up clearly.

Today BM_CheckChainEndCold builds a fresh ChainWorkspace with timing paused, then runs the check of the last model through on_large_stack and uses that helper's seconds as the manual iteration time. Still paused, it reads the database's StorageStats into the memos and dependencies counters and drops the workspace. The arguments are 200 and 2000 models, manual time, milliseconds and five iterations. What the check waits on for a cold chain is the typing of each upstream model in turn, but that number is hidden inside the total along with parsing and outlining.

I want a second benchmark, BM_TypeChainInOrder, that repeats what the server's helpers do. Each model is read ahead of its typing, so parse_file, scope_outline and model_schema run first and are not counted. Only db::resolved_model_schema for that file, given the workspace, is counted, and the per-model times are added up. That isolates the cost of building the relation scope and typing expressions. Work elsewhere on upstream model columns and on binary operators that head no chain targets exactly that cost, so this is where the effect should show.

For the clock, wall time from on_large_stack would also include the untimed reads and anything else the machine is doing. I'll add a small thread_seconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. One catch is that the clock reads must happen on the thread that does the work. The loop runs inside the on_large_stack closure, so the start and end reads belong to the large-stack thread, and I ignore what on_large_stack returns. The closure takes the workspace handle once from db.workspace() and passes it to every resolved_model_schema call. It records the column count of the last model as a columns counter, which also confirms the typing produced something.

Both benchmarks then share the same setup. I'll move the build-paused, measure, reset-paused loop into a template, on_fresh_workspaces, that takes the workspace size and a callable returning the iteration's time. I'll also move the argument list into chain_sizes, used through Apply, so the two benchmarks cannot drift apart in sizes, units or iteration count. The iteration count stays fixed at five because building a chain costs more than checking it.

In the cold benchmark, the stats counters now get set inside the measure callable rather than between pause calls. Since the benchmark uses manual time, where they are read has no effect on the reported number, and the values are the same because the database has not been touched since the check. The diagnostics counter stays outside, taken from the last iteration as before. The new code needs the headers for the file queries, the model schemas and the type-context query, plus time.h for clock_gettime.

The models are typed in dependency order, so each call should find its upstream models already memoised. A correct run should give a columns counter that is nonzero and the same at both sizes if the chain's shape keeps the last model's width. The typing time should grow roughly linearly from 200 to 2000 models if per-model typing no longer rescans its inputs. A superlinear jump is exactly what this benchmark is meant to catch. It is worth comparing before and after the scope and operator-chain changes to confirm they help.